Publishing already handles a run broken off mid-file by a dead server, but two other ways a run can go wrong are handled poorly. When the server's disk fills up, the user does not reliably get a clear "the server's disk is full" message, and part of the page can stay behind on the server, taking room the next run needs. When the user presses Ctrl+C, what went up before the cancel should stay recorded, so the next run sends only what is left. The tests should cover all of this for SFTP, FTP and FTPS alike.

The publishing tests build an SFTP or FTP server per case. They keep two separate helpers, SshServer and FtpServer, and pick one through ssh_ or ftp_. Refusals live in a separate Refusing fixture that runs only for "sftp" and "ftp", so FTPS never goes through them. The mid-file test covers one way a run can break: it kills the server's connections while big.html is going up. It then checks that only the scratch name `.big.html.vendigo-upload` exists and that a rerun sends big.html and index.html. Neither Ctrl+C nor a full disk is exercised, and I want both pinned down alongside the product changes that make them behave.

On the product side, an SFTP server of protocol 3 only says that a write failed. I mean to ask for free space through the statvfs extension and compare it with the file's size. For FTP, a 451 that comes back while sending a file also counts as disk full, next to 452 and 552. After any failure other than a lost connection, the scratch file gets removed so it stops holding space. For Ctrl+C, the manifest upload must ignore the cancel flag, so whatever went up stays recorded.

To keep the tests readable, I fold the two server helpers into one TestServer that takes the protocol and exposes port(), Fingerprint(), Restart(), MakeFtpFolder() and SignalConnections(). Setup then needs one code path. The environment always carries the password and a CA bundle path, which SFTP simply ignores. I drop the SFTP user from the URL, since the user running the test is the default anyway. I also merge Refusing into Publishing so FTPS runs the refusals too, and read files with TempFolder::ReadBytes.

The broken-off test now loops twice, first with a cancel and then with a cut. Each round changes index.html, adds a picture and rewrites big.html with a large comment. For FTPS, the test must wait until the scratch file has bytes, not merely exists, because libcurl does not look at the cancel during the data connection's handshake. With the server frozen by SIGSTOP, the old big.html must still be on the server. That means empty in the first round and the first round's page in the second. The cancelled run must exit 130, with "sent cancel.png" on stdout and the exact two-line message saying one file was sent and none removed. The cut run must exit 9. After a cancel, the rerun must send exactly the two pages and report the picture as unchanged. After a cut, the picture may go up again, so I only check that the pages appear. Both rounds end with the server's tree equal to the site.

The full-disk check goes into the shared refusals closure. It mounts a tmpfs of "size=1m" on a fresh folder, chowns it like the remote folder, and publishes a 600 KiB page there. It expects status 8, a message that starts with "The server's disk is full: big.html could not be sent", and an empty folder afterwards. It quietly returns when the mount fails, which covers running without root. It skips FTPS, because vsftpd answers a failed write over TLS with 426, which names no cause. I unmount with MNT_DETACH before asserting, so a failed expectation does not leave a mount behind.

Two edge cases need care. First, the scratch-size poll tolerates the file not existing yet by passing an error_code. Second, after a cancel, the server connections are killed only once the process has finished, so the frozen server can still receive the manifest. Probably the progress bar's start should also move to after planning, so its speed counts the sending only; that is a separate, small change in the command.